Writing a large list of bound records into host values runs slowly once the list no longer fits in the caches. The writer stalls on one memory miss after another, for the records themselves and for their texts and lists. Each record's data, and the start of its strings and vectors, should already be in cache by the time the writer reaches it.

Today BindingTypeInfo describes a type's fields in registration order and in name order, but it does not record which fields keep their contents outside the record. Those are std::string, std::optional<std::string> and vectors. The vector writer in NativeHostValue walks the elements and writes each in turn. Nothing fetches ahead, so a big list is paced by misses. Prefetching the next records' own bytes is easy, but their texts live elsewhere. To reach them, the writer needs each detached field's offset and a way to get its data pointer and byte size without knowing F. The builder's AddField is where F is known, so I add a DetachedField list to the type info, holding an offset and a captureless function.

For an optional text with no value, I report zero bytes and a null pointer, and the writer then skips it. Empty strings and empty vectors also report zero bytes. For vectors, the size is value.size() times the element size. The writer fetches the record lines first and the detached contents a couple of elements later, so the record's lines have time to arrive, and each fetch is capped by kDetachedBytesAhead. This needs a null check on info and bounds checks near the end of the list. A test should pin down that the detached list includes exactly the text, optional text and vector fields, that each has the right offset, and that the reported bytes are correct, including for a disengaged optional.